The fuzz harness aborts on any fatal report except the three stream faults it knows ("fmt: end of file", "read start: end of file", "fmt: read unexpected character"). Comet lines can now fail with a defined "blank required field" or "impossible date" report, so the fuzzer flags correct behaviour as a crash. Those reports should be accepted as expected outcomes.

Right now the expected_fault lambda takes the FatalIo report and calls std::abort unless the text starts with one of three fixed prefixes, each ending in a newline. Comet line parsing can now report a blank required field or an impossible date, which is a defined outcome. Because those messages don't match any of the prefixes, the fuzzer would count them as crashes. Their text also isn't a fixed prefix. It names the field and its column range, for example "e (columns 42-49): blank required field", so one more starts_with check can't cover it.

I'll take the first line of the report, up to the first newline. I'll accept it when it contains " (columns " and ends with ": blank required field" or ": impossible date". I'll also require it to be strictly longer than the suffix, so a bare suffix with no field name still aborts. Checking only the first line keeps any trailing context in the report out of the match. The header comment listing the allowed outcomes needs the same update. A test could pin down that the example message passes and that a report with only the suffix still aborts.